Disabled menu items, buttons and text fields do not look disabled in every look. In the looks with black text they stay black, so they cannot be told apart from enabled ones. In the dark looks the disabled text comes out brighter instead of dimmer. In every look, disabled text should read as clearly greyed out: noticeably closer to the colour it is drawn on than enabled text is, but still readable. Users need to see at a glance which commands are currently unavailable.

Today MakePalette sets the Disabled colour for Text, WindowText and ButtonText to text.lighter(250). This has two faults. Lightening black does nothing, so every look with the default black text shows disabled items in full black. In a dark look with light text, lightening pushes the text further from its dark background, which is the opposite of greying. The rule only works when the text is a mid tone. It also derives all three roles from the single text colour, although the button colour, and so what ButtonText sits on, can differ from the window.

Tweaking the lighter factor or switching to darker would just move the failure to the other family of looks. I want a rule that is relative to the background. Each disabled text colour should be the enabled colour mixed partway toward its own ground role: Text toward Base, WindowText toward Window, ButtonText toward Button. A mix factor of 0.55 keeps the text legible and clearly dimmed whichever way the background lies. I will apply this in ApplyLook after the switch, on the final palette, rather than inside MakePalette. That way it covers every case that reaches that point, including any look whose palette is adjusted after MakePalette or built some other way. That needs no check per case. The old three setColor calls then go away.

A test should loop over every look id from ID_LOOK_FIRST to ID_LOOK_LAST and apply each one. For each of the three role pairs it should compare luminance distances from the background: disabled must sit strictly between 0.2 and 0.6 of the enabled distance. Afterwards the test should restore a normal look so later tests are unaffected. The test file will need to include the looks header.